The info-window tab pages (Academy, Analytics, Terminals) and the DuoGroupComponent they use all take the whole brisolt::ModuleHost, even though they only need text, links, fonts and the bus for logging. That coupling makes the pages hard to build in tests and hard to reason about. They should depend on a narrow tab-page host interface instead. The tests and InfoTabs should keep constructing them the same way otherwise.

Today AcademyTabPage, DuoGroupComponent and the sibling pages take a brisolt::ModuleHost& and keep it as m_module. They use it for Text, Links, tabPageFont, and for Bus() when the guarded web view cannot be created and a log line has to be written. I'm narrowing this dependency to a brisolt::TabHost interface that exposes just those pieces. Concrete code then reaches it through an adapter, ModuleTabHost, built from a host. The other route would be to let ModuleHost inherit TabHost directly. That would tie the module class to the tab layer, and test fakes such as FakeHost would have to implement it too. The adapter keeps each side unaware of the other.

The catch is lifetime. The pages keep a reference to the host, so the adapter must live at least as long as the pages do. In InfoTabs I hold it in a unique_ptr member, m_pageHost, which needs an out-of-line destructor because the header only forward-declares the type. In the test fixture, tabHost has to be declared after host, since it is built from it, and before group. In the AcademyWebTest scope it has to be declared before the page. The tests should still check that both groups render their pictures and pages, and that link clicks reach the URL catcher, now through the adapter.